The reports and audition checks, such as hearing the position or the marks, playing the selection, stepping by 1 or 10 seconds, suspending the global hotkeys and listing the shortcuts, have no place in the menu bar. Keyboard and screen-reader users need a third menu, "b播报(和b)", with a Ctrl shortcut on each item. The hotkey-suspension item should show a tick that follows whether the hotkeys are suspended.

Today the MenuItem enum holds only play, stop, pause, resume and help, and kMenuItemCount is 5. MenuItemDescription has a role, a caption and a shortcut, but nothing to mark an item as checkable. The handlers for position and mark reports, selection playback, stepping and hotkey suspension exist elsewhere, but no menu item dispatches to them. I will add eleven roles to the enum after help, keeping the existing values where they are, and raise kMenuItemCount to 16. Code that loops over the integers probably depends on that count, and the fake window now does exactly that.

For the tick I will add a defaulted `checkable = false` to the description. That way the existing brace-initialised items need no edits, and only the suspend entry sets it. The item starts unticked. toggleHotkeySuspension then calls a new setMenuItemChecked on the window, so the tick follows the real state.

The Win32 and Qt windows need to build checkable items, the switch in onMenuItem needs the new cases, and the fake needs a default name. Tests should pin down the new menu's order and shortcuts, that no two items share a shortcut, and that the tick flips on suspend and resume.